The tonearm on the deck can only be moved with the pointer, by dragging it. Keyboard users have no way to cue a record, so the deck is not fully usable without a mouse. Arrow keys on the focused tonearm should move it across the record in even steps. The first step in from the rest should land the stylus on the lead-in. Stepping out past the lead-in should send the arm back to its rest. Stepping in should stop at the run-out. A key step should always leave the stylus where the deck plays that part of the side.

Right now the arm's geometry is only worked out for dragging: `armdrag::contains` tests a point against the arm's swept area, and the stage turns pointer angles into arm angles. Nothing maps an arm angle to a place on the side or back. Turntable::stylusPosition gives the stylus point for an angle, and stage::grooveRadius and stage::sideFraction convert between radius and fraction of the side. So the pieces for a keyboard step exist, but nothing joins them.

I'll add a small armkeys namespace next to armdrag in StagePoses. angleAt(fraction) is armAngle(grooveRadius(fraction)). fractionAt(arm) returns nothing while the arm is short of the lead-in (with a 1e-6 tolerance); otherwise it measures the stylus radius from stage::platterCentre and asks sideFraction. step(arm, by) rounds the current fraction onto a grid of 60 steps. From outside the record it starts at -1 when stepping in, so the first step lands on 0, and at 0 when stepping out, which sends it to DeckMotion::restAngle. Results are clamped at the top to the run-out. A free nudge in degrees would be simpler, but it would drift off the grooves and would not tie the steps to playback.

Edge cases. An arm sitting between two grid points snaps onto the grid before it moves, so a step never leaves it off the grid. An arm swung over the label reads as the end of the side, and stepping back from there reaches 59/60. Stepping out from the rest stays at the rest. A step of 6 from the rest counts the lead-in as one of the steps, so it lands at 5/60. StagePoses needs the DeckMotion include, and the header needs optional. The stage's key handling, probably in StageKeys, still has to call step.

The test should check several things. The stylus radius at angleAt(0) and angleAt(1) should equal stage::grooveStartRadius and grooveRadius(1). fractionAt should round-trip a fraction and return nothing at the rest. A table of step cases should cover the rest, the lead-in, mid-side, between steps, the run-out and over the label, all compared to 1e-6.